The history window ("История…") lists reads and writes of the module, but a commissioning sheet cannot be made from one of these entries. Nothing in the list shows which image each entry holds, either. A technician who prints a sheet, or runs `korvan show` on a project file, has no easy way to match that image to a row in the history. Each history row should show the same image fingerprint that the sheet and `korvan show` print. The technician should also be able to ask for the commissioning sheet of a single selected entry from inside the window.

Today HistoryWindow fills a tree with four columns: object, date and time, kind, and the count of changed fields. Only the last of these gets a header tooltip. fitColumns is called with 3, which by its name probably sizes the columns before the last one. The window has three action buttons. Open and compare-with-pages are enabled when exactly one entry is selected, and compare-two-entries when exactly two are. Each button only emits a signal with the selected entries' path text. The main window does the real work.

Two things are missing. The first is a way to identify the image. The sheet and `korvan show` print a fingerprint from ImageFingerprint, but the history list has no such value, so a printed sheet cannot be traced back to a row. The second is a route from a history entry to the sheet. The main window is gaining the commissioning sheet, and it needs an entry point that fixes the source to one history entry.

For the fingerprint I add a fifth column, "Отпечаток". To compute it for a row, I load the entry's project file with LoadProjectFile into an Image, filled with 0xFF beforehand, and feed that Image to ImageFingerprint. I use this same function rather than hashing the file bytes. That way the value matches what `korvan show` and the sheet print for the same image, and matching is the whole point. If the load fails, the cell shows "—", the same way the changes column shows a missing value.

Loading and hashing a file for every row on every refill would be wasteful, because fillList runs again each time the object filter changes. History entries never change after they are written, so I cache results in a QHash keyed by path text, fingerprints_, next to the existing changes_ cache. A failed load is cached too, so it is not retried on every refill. With a fifth column, fitColumns takes 4 so the new last column stretches as before. The header tooltip stays on column 3.

For the sheet I add a "Паспорт объекта…" button, enabled only when exactly one entry is selected, like Open. On click it re-checks the selection size and emits sheetRequested with the path text. The window stays a list that asks, and it builds no document itself. On the header side I need the SheetButton member, the signal, and the fingerprints_ hash. The main window has to connect the signal to its historySheet handler, and that wiring still needs a look. The CLI and JSON output gain the fingerprint in the same cycle, so all three outputs agree.

A test should check that the header has five labels and that a loadable entry's fingerprint cell equals ImageFingerprint of the same loaded image. It should check that an unreadable file shows "—". SheetButton must be enabled with one selected entry and disabled with zero or two. Clicking it with one entry should emit sheetRequested with exactly that entry's path. Refilling after a filter change should keep the same fingerprint values.